A parameter's internal code (COD_INTERNO) is meant to name exactly one parameter, but the parameter entity probably does not stop two parameters from sharing a code. Saving a new parameter, or changing an existing parameter's code to one already in use, should be refused when the record is posted, before anything reaches the database. The message should say "Já existe um parâmetro com o código" followed by the code. Stray spaces typed around the code must not get around the check. Editing a parameter that keeps its own code must still save normally.

As far as I can tell, the parameter entity returned by TModelEntidadeFactory's Parametro() posts whatever code it is given. Two rows in cad_parametros can end up with the same COD_INTERNO, and anything that looks a parameter up by that code becomes ambiguous. I need to confirm whether the table has a unique index. Even if it does, the user would only find out at ApplyUpdates, through a driver error, and not at Post with a readable sentence.

I want the check in the entity, when the record is posted. For an insert it should look for any row with the same code. For an edit it should leave the row being edited out of that search, or else every ordinary save of an existing parameter would be refused. The code should be trimmed before the comparison, so " PX-1" counts as PX-1. The message should quote the trimmed code, so the user sees the code that collided and not what they typed. A database constraint alone would reject too late and in the wrong words, and a check only in the screen would let other callers of the entity through.

The integration test should use real rows. First I insert PX-1 and PX-2 directly, open the entity and record the row count. Next I insert a new parameter with " PX-1" and expect Post alone to fail with "Já existe um parâmetro com o código PX-1". After Cancel, the count must not have changed. Then I locate "Repetido B", change its code to PX-1, and expect a failure that mentions PX-1. Last, I locate "Repetido A" and change only METODOLOGIA. Post followed by ApplyUpdates must succeed, and PX-1 and PX-2 must each appear exactly once. That last case pins down that the edited row is excluded from its own check.

The test also needs its slot declared among the private slots. It uses the existing failureOf and countOf helpers, so nothing else in the test file has to change beyond the entity-side check itself.